The batch-setup tests are longer than they need to be. The file includes the test framework header itself, even though it already depends on the shared batch fixtures header. Each test also spells out a separate declaration for every chart it builds without a file context. I want this test file tightened to match the compacting happening across the batch tests. The tests must check exactly what they check today, in the same order, so that the suite stays easy to read.

Today the file includes gtest directly and then batch_fixtures.h and setupverdict.h. The fixtures header probably pulls in gtest already, since it supplies TempDir, MadeChart and the helpers these TEST bodies use. Still, I need to confirm that before I drop the direct include, or the TEST macros will stop compiling. The sibling review test is shedding its own gtest and cstdio includes in the same spirit, so relying on the fixtures header keeps the batch tests consistent. In the two tests, I fold the repeated const MadeChart lines into one declaration per test. That is two charts in WrittenProposalsReadBackAndKeepWhatWasThere and three in ManifestDatesGiveTablesAndItsFaultsAreNamedByLine. The three-chart one wraps onto a continuation line to stay within the line width.

The one subtlety is ordering. chartWithoutContext writes files into the TempDir with fixed seeds (71, 72; 81, 82, 83) and names. Declarators in a single declaration are initialised left to right, each fully before the next, so the charts are made in the same sequence as before. The later code that reads fresh, kept, good, backward and unlisted is untouched. I am not adding helpers or changing any assertion. The test to pin down is simply that both tests still build and pass unchanged. That confirms the include still resolves through the fixtures header and the charts come out the same.